The document class has no way to deliver the generated font.dat anywhere. Users need commands that copy it to floppy drives and to removable drives, and that send it over the serial port. If font.dat has not been generated yet, they should get a clear message saying so, not a silent failure.

Today CDotrixDoc only handles new, open and save, and it holds no data. It has no place to hang delivery commands. I am adding OnSendSerial, OnSendFloppy and OnSendRemovable. The two drive handlers are thin wrappers around one private CopyFontDataToDrives(DriveKind). First FontDataPath looks for font.dat in the frame's output directory. If the file is missing it tells the user to generate it with the DAT or binary commands and returns an empty string. After that the copy itself goes to a shared CopyToDrives helper with a confirmation callback. I do not enumerate drives inside the document.

Drive enumeration is hidden behind a DriveList that defaults to SystemDriveList. SetDriveList lets tests inject a fake. This is why the header now needs the drivecopy include and memory. There are three outcomes a test should pin down. A missing font.dat shows a message and copies nothing. No matching drive gives NoDriveMessage. Partial failures are listed together in one message. The menu wiring in the frame and the serial implementation still need to be written elsewhere.